Async requests such as Camera::takePicture hand back a shared pointer to a Cancellable that lives under kit/device. A caller can drop that result without noticing, and the handle is a different kind from the one other parts of kit use. The camera should return the same value-type cancellation handle as the rest of kit, and the compiler should warn when a caller ignores it.

At present Camera::takePicture, and LocalCamera's override, return std::shared_ptr<Cancellable>, built by answerOnMain around the callback. The Cancellable header lives under kit/device, so it is tied to the device layer, yet the same idea is needed elsewhere. NotificationCenter::addObserver is moving to a token that keeps the subscription alive until it is cancelled. I am making the camera match that and returning a plain Cancellable by value from kit/foundation/Cancellable.h. I am marking the pure virtual [[nodiscard]] so that a caller who throws the token away gets a warning.

The same work is needed in PhotoLibrary and Location, both switching to the foundation header and to dispatchAsyncMain, and in the picker code that holds request_, which switches to the foundation header. A test should check that the picture or error reaches the callback on the main loop. It should also check that cancelling the token before that turn stops the callback, which is probably how the new Cancellable behaves but still needs a look.